The GUI tests for the team and history windows only look at what the tables display. Nothing catches a table model that changes its rows or data without announcing it properly to its views, and that kind of bug causes stale or crashing views. Tests should fail when this happens, for as long as each window is open.

This header holds small test helpers, such as `named`, which looks up a control by name and calls qFatal if it is missing. The window tests build a TeamWindow or HistoryWindow, drive it, and then compare what is shown. A model that mutates outside beginInsertRows/endInsertRows or similar can still show correct text in a test and still break a real view. Qt already ships QAbstractItemModelTester, which checks the model contract. I want one helper that every window test can call right after building the window, instead of wiring a tester into each model by hand.

I walk every QAbstractItemView child of the window with findChildren and attach a tester in QtTest reporting mode to each view's model. I parent each tester to its view so it lives exactly as long as the window. Views without a model are skipped. One limit: a model set after the call goes unchecked, so the call belongs after construction, where the models probably already exist. The team and history tests then call the helper. The history tests also switch from writing through gTitle to setTitle, probably so that title changes go through a path the model can signal.